Several benchmark programs each keep their own copy of the measuring helpers: median, peak-memory reading and CPU time. The copies have drifted apart, so figures from different benchmarks are not computed the same way. I want one common definition that every benchmark uses.

This benchmark defines its own median, statusKb and cpuMs in its anonymous namespace. Its median sorts and returns the element at size / 2, so for an even count it takes the upper middle, and it indexes without checking for an empty list. statusKb scans /proc/self/status and parses the text after the colon. cpuMs reads CLOCK_PROCESS_CPUTIME_ID. Other benchmarks diverge from this. Some average the two middle values and return 0 when empty. One measures CPU with std::clock. One skips the key by its length instead of searching for the colon. The same metric can therefore mean slightly different things from one program to the next.

I plan to move these helpers into one shared bench header and bring them in with using-declarations. That way no call site has to change. The catch is that this file's results can shift. For even sample counts, median will probably average the middle pair, and I need to check which clock and which parsing rule the shared cpuMs and statusKb use. statusKb must accept the keys callers pass, such as "VmHWM:" with its colon. A test should cover median on empty, odd and even lists, and confirm that statusKb gives a positive value for VmHWM.